In ParseAddressList, the logic that joins bare word pieces to a following "name <address>" entry tracks where the held run begins in two separate places that must always agree. That is fragile: a future edit that updates one and not the other would silently join the wrong span of text. The held state should have one source of truth, and parsing results should stay exactly as they are today.

Today `flush` keeps `held`, the start offset of the first held words-only piece, next to `heldPieces`, the list of held piece spans. `release` clears both, and the named branch clears the list, adds the joined text from `held` to `end`, and then resets `held` by hand. Each path that touches one has to touch the other. On the paths I can see they stay in step, but nothing enforces that. Any other place that empties or fills `heldPieces` still needs a look, because if it skipped `held`, a stale offset would join text the user never meant as one name.

Since `held` always equals the start of the first held span whenever the list is non-empty, I'm dropping it. The named branch checks `!heldPieces.empty()` and takes `heldPieces.front().first` before clearing the list. `release` only has to clear the list. I'm keeping the span list rather than the single offset because `release` needs each piece on its own. Tests should pin down the current behaviour: words joining a following named entry, several word pieces in a row joining as one name, words followed by a bare address or an angle-only entry standing as entries of their own, and words left at the end of the list.